When another tool takes the broker lock on Trellisor, it still saves the system anyway. While the lock is held, saving and other changes to the system should be refused, and the window should show who holds the lock. Both should clear when the lock is released by SEUNLOCK or when the locking tool ends.

Right now main installs the broker client and keeps only its request table. BrokerConnection tracks lockOwner_, marks the app busy and logs "Now locked by …" or "Now unlocked by …". Nothing passes that state to the system, so the system's guard never learns of the lock, and Save goes ahead. Lock handling is a broker concern and the guard belongs to CurrentSystem, so I don't want the broker to depend on the system. I'll have BrokerConnection call a lock listener whenever the owner changes. That covers serveLock's lock and unlock paths and toolStopped, where the owning tool ends without unlocking. In main I'll keep the BrokerConnection reference and set the listener to call guard().setLockedBy with toolNameOf(owner), or an empty string when the owner is 0.

The guard also needs to know its viewer so it can report the refusal. The headless server sets it from cmd.viewer in main, and installMainWindow does the same in the other file. A GUI test should check three things. After SELOCK, ctrl+s leaves the file unchanged. After SEUNLOCK, saving writes the file. When a second client locks and then disconnects, saving works again after the "Now unlocked by" log line appears.